The main window's scrap list, classification tree, favourites pane and per-mode toolbars are empty stubs today. Now that they are being filled in, tests need a way to put scraps, classes and favourites into a collection. That way the windows that read those rows can be checked against known data.

Today the test helpers can create a collection, run a single statement against a file through alterCollection, and read back one integer through scalar. Nothing exists for inserting the rows the main window displays. Form1 is gaining a real list (InitFR, DispList, showListing), a classification tree (InitFG0_SCR, fg0_Click) and a favourites pane (InitFG0_WEB, OpenFavourite). Tests of those need rows in MEMO_IDX, extraNodeMEMO and extraNodeWEB. Writing raw SQL in every test would spread the column names (a01…a07, skID, pfID, backC, LevNo, DocNo) through the test code. So I'm declaring addScrap, addClass and addFavourite beside the existing helpers and taking a Connection, since a test probably already holds one open.

A scrap row has a dozen columns, and most tests care about only a few of them. A struct with defaults keeps the calls short: level "普通", date "2024-01-01", backC "-2147483629", levNo 1, and zero ids. Designated initialisers then let a test set only the title or the class. Classes and favourites have few columns, so plain parameters are enough for them. The definitions bind values through Query, so odd text in a title is stored as it is. Tests should then check that the list and tree show exactly the rows added.